The demonstration folder the generator builds has no numbered policy forms, no policies flagged for reform, no postal expense amount for the notices, and no motor quotes. The forms, notices and quotes screens therefore open empty in a demo, and a conversion from quote to policy cannot be shown. The generator should fill these with believable data: forms per active agreement with a few spoiled, forms for some existing policies, some policies marked for reform, and about two years of motor quotes with some already converted. Adding this must leave the tables the generator already fills as they were.

Today main runs a chain of fill functions that share one std::mt19937. fillInvoices takes that shared generator and draws from it, and fillWorklist draws from it afterwards. The output of every stage that draws from it depends on how many numbers the stages before it consumed. I want new stages, and I want later tweaks to them not to shift data elsewhere. So the quotes stage gets its own fixed-seed generator. I give fillInvoices one too, so its draws are its own from now on. The titles stage is cheap and goes after fillWorklist on the shared generator, so nothing before it changes.

For the forms, I call policies::generateTitles once for each agreement in kAgreements that is not ceased. Each agreement gets its own letter and the range 1000 to 1039, so the blocks never collide. Then I walk TITOLI in its TITOLI order and mark every thirteenth form ANNULLATO so some spoiled ones show up. Next I scan POLIZZE. For a random share of policies I append a TITOLI row carrying the policy's company, relationship, branch, number, insured and dates, up to 60 of them. A policy qualifies only if its number fits policies::kTitleNumberWidth, since a longer one cannot sit in the form's number field. Separately, up to 40 policies that have not been replaced (SOSTDA empty) get PROMEMORIA set, which flags them for reform. Both tables go into bulk mode for the loop and are closed afterwards. The postal expense amount goes into ARV.INI only if the key is missing, so a hand-set value survives.

The quotes come from the same entry points the form uses, so they look like real ones. I take the list of renewable motor policies: AUTO, not replaced, not cancelled. I also take up to 400 clients without a VAT number. For 300 dates spread over the last 730 days, I start from q::newQuoteValues. About two in five become renewals filled through q::ADATIPOL. The rest get a client through q::ADATIASS and q::copyInsured, plus an invented vehicle and plate. Each quote then gets prices, dates and a producer, and about half get an ARD section. Saving goes through q::saveQuote. A refusal is printed to stderr and skipped rather than aborting the run. Some of the older quotes, never the last 60, are recorded and then converted with q::OKPOLIZZA under PV- numbers, with a PA- number when q::hasArd says the quote has ARD. The offers quote the agency's fax and e-mail, so those are written to ARV.INI only when absent.

Other code has to cooperate. savePolicy looks up the form by number alone. Generation lets two companies hold the same number, so it should seek by company plus number in the TITOLI order first, and fall back to NUMTIT only if that fails. The conversion probably needs the first-movement date of a policy held by a cursor of its own rather than the workspace's current record. An ACCENSIONE overload taking the policy and movements tables covers that.

A test run of the generator on an empty folder should pin down several things. TITOLI holds forty forms per active agreement with every thirteenth spoiled. There are at most 60 discharged forms and at most 40 reform flags. PREVBSA holds close to 300 quotes with no save errors, and the converted ones yield policies. Existing ARV.INI values for postal expenses, fax and e-mail are never overwritten.